The benchmarks time each script pass by wall clock. On a shared, busy machine that makes the figures noisy. The benchmark should be able to pick the clock a pass is timed with, for example the thread's CPU time. Telling the plug-in's code from the host's should come from where a sampling signal lands, not from a per-call tag.

Today runFrame marks a started slot with activity::inScript(i, kind). The kind is PLUGIN when the script is only now starting and HOST when it resumes inside a wait. With timing on, it brackets fiber->resume() with steady_clock::now(), so runTime is wall time. HostCallScope flips the kind bits around every host function so the sampler can attribute a sample. That costs two stores on each call made within a script, and a wall clock is skewed by whatever else the machine runs.

I want the scheduler to take a clock function (TimingClock, null for none) and call it twice around the resume. The activity word then only needs to say which script runs, as index + 1. The sampler can tell plug-in from host by the code range the signal stopped in, so the kind bits and HostCallScope go away. Callers of setTiming(bool) and anything that reads activity::KIND or uses HostCallScope still need a look. A test should pin down that runTime is the difference of the injected clock's two reads, and that the word is 0 outside a script and N + 1 inside script N.